Shader and program classes each carry their own copy of the code that reads GL's info log, and the "compile or abort with the log" and "link or abort" patterns are re-implemented in the model code and in the bench floor renderer. Fold this duplication into the graphics classes so every caller gets the same behaviour and messages.

Today shader::compile and program::link each query GL_INFO_LOG_LENGTH, size a vector to at least one byte because some drivers report 0, fetch the log, and append it to log_text after a newline if log_text already holds text. Only the getter calls differ. The model code separately wraps compile with a fatal call that passes the log and the source, and has a file-local link_or_die. The floor renderer uses raw GL with a fixed 512-byte log buffer. I'm moving the log reading into a shared helper, declared next to gl_check, that takes the object id. That is probably possible because glIsShader can tell a shader from a program. The bench then goes through the shader and program classes and no longer needs its own fixed buffer.

I'm adding shader::compile_or_die(failure). It treats failure as a printf format that receives the log and then the source, which is the same order the model code uses. program::link_or_die prints only the log. Callers in the model code and in floor_renderer switch over to these, and floor_renderer stops deleting the program in its destructor because the unique_ptr owns it now. The helper still has to keep the length-0 fallback and the newline separator. A test should pin down both. It should check that a failing compile appends the log after earlier text with exactly one "\n", and that a driver reporting zero length yields an empty log instead of a crash.